The journal grid is awkward to work from the keyboard alone. On a cell, Enter or F2 does not open its text for editing, and typing does not start entering anything. The user has to click into the entry box, and once there, Escape does not cancel. We want normal spreadsheet behaviour. Enter or F2 puts the cell's text in the box, selected. Typing on the grid goes straight into the box. Enter in the box commits and returns to the grid. Escape abandons the typing and restores the cell as it was, even when key-press entry has already written it.

Today the window keeps the entry box in step with the grid through showCurrentCell, which copies grid_.text() into entry_ when they differ. The Enter command runs onEnterPressed through handler. In the key-press entry mode, textEdited is wired to onEntryEdited, so the box writes into the cell as the user types. Nothing connects the grid's own keys to the box. I need the grid view to raise two signals: entryRequested for Enter and F2, and textTyped carrying the key event. Those belong in GridView and still need adding there. EntryBox needs an escapePressed signal, raised only for an unmodified Escape.

For typed text, I build a copy of the key event and send it to entry_ after giving the box focus. I do not insert the text directly. Sending the event makes the box's own key rules apply, such as refusing a typed ";", and key-press entry follows through textEdited just as if the user had typed in the box. Enter in the box runs the Enter command through runCommand and then hands focus back to view_. Taking the cell into the box reuses showCurrentCell, then selects everything so the first keystroke replaces the text.

For Escape, I record the cell's text in cellBeforeTyping_ each time showCurrentCell takes it up. In key-press entry mode the cell already holds the typing, so I put the old text back through history_.typeIntoCell, but only if it actually differs, which avoids an empty history step. Going through the history probably keeps the restore undoable like any other grid change. Outside that mode the cell is untouched, so re-showing it is enough. One edge needs a look. If showCurrentCell runs after each written keystroke, the remembered text would drift to the typed text and Escape would restore nothing.

Separately, searchColumn now gets profile_.title, so that function's signature has to take it.

Tests should pin down these behaviours. Enter and F2 on the grid focus the box with its text selected. A letter typed on the grid appears in the box, and under key-press entry in the cell too. Escape restores both the cell and the box and returns focus to the grid. Enter commits and refocuses the grid. A modified Escape is not caught by the box.